The wine tests for the editor's Windows tooltip check more than they need to. Beyond what a user sees, they also check internal details: how many tools the tooltip registers, whether its window handle still exists after destruction, and extra text-setting calls before and after creation. I want the test to keep only the behaviour that matters: the tooltip is topmost, it shows and hides the text of the control under the pointer, and it stays hidden once destroyed.

The tooltip test currently calls SetTooltipText before Create to show that nothing happens without a window. It asserts that TTM_GETTOOLCOUNT returns 1, calls SetTooltipText("Mix") after Hide and reads the text back, and saves the window handle so it can assert that IsWindow is false after Destroy. Only then does it check that Show("gone") leaves the tooltip hidden. The tool count and the handle check pin down how the tooltip is built rather than what it does. The extra SetTooltipText calls repeat coverage the Show/Hide text checks probably already give. The neighbouring clipboard, drag-and-drop and text-entry tests are being trimmed the same way.

I'll remove those checks. I'll keep the topmost style, the text round trip through Show and Hide, and the empty text after Hide. The edge case that still counts is use after Destroy: Show must then neither fail nor display anything. I'll keep that as the closing assertion, with a short comment that without a window nothing is shown, so the test records the no-window case once, at its end.